The impedance fit can describe the voice coil with four models: plain Le, Le with an R2-L2 branch, Wright's, or the semi-inductance. It can also describe the suspension's creep. The design, though, only knows a driver's plain Le, so a fitted coil model and the creep are lost when a driver goes from the fit into a design. The design charts then show a coil that differs from the measured one. The design should take the fitted coil model and its terms, in its own units, plus lambda. These should be editable as driver inputs, and the fit and the design should compute the same impedance.

Right now this file does all of the coil math itself. VoiceCoilImpedance switches on m.inductance and builds the impedance from local helpers: BranchImpedance for the R2-L2 branch, WrightImpedance for Krm w^Erm + j Kxm w^Exm, and SemiInductance for s Leb plus the parallel Rss, s Le and Ke sqrt(s). MotionalImpedance divides MotionalPeak by the normalised D. D is written out as a loss term Qms d (Fs/f - 1) and a detuning term that uses CreepFactor. CreepFactor applies its own log10 law, clamped at MinCreepFactor. The design circuit has none of this, so it cannot reproduce a fitted driver.

I could copy these formulas into the design's circuit, but then two versions would drift apart. Instead, the coil and suspension math moves into VoiceCoil.h, and this file calls it. VoiceCoilImpedance becomes Re plus CoilImpedance(CoilOf(m), jw).value. The design circuit probably evaluates with dual numbers, so DualComplex::ImaginaryFrequency gives jw and I take the value part. CoilOf just copies the model and its SI terms. The creep overload forwards to dravik::CreepFactor(creep, hz, fs). The enum, AllInductanceModels and InductanceModelName move out of this header. Their callers, the window in particular, need to get them through VoiceCoil.h instead. CreepLoss still has its own body here, and it used the CreepLossPerLambda constant that is going away, so I need to check that it still resolves.

MotionalImpedance is rebuilt as an impedance. With Rms set to 1, Mms is Qms/ws and Cms is 1/(ws Qms), so D is 1 + jw Qms/ws + SuspensionImpedance(1/(ws Qms), fs, creep, jw). Working it through: 1/(jw Cms c) gives -j Qms Fs/(f c), and d(1/(w Cms) - 1/(ws Cms)) gives Qms d (Fs/f - 1). That is the old D, so the header comment can keep the same formula. The point is that the suspension is now the same function the design circuit uses.

Going the other way, SetVoiceCoil writes the fit into DriverParameters. It fills voiceCoil with only the current model's terms, as VoiceCoilTerms requires. Inductances are converted from H to mH by multiplying by 1e3. The Wright terms and Ke are copied unchanged, so the design must use the same w convention in rad/s. For the semi-inductance, its Le goes to semiLeMh. leMh is set to 0 when HasSeriesLe is false, so the design never adds a series Le that Wright's model or the semi-inductance doesn't have. creep is lambda as is. The design side adds input rows for R2, L2, the Wright terms, Leb, the parallel Le, Rss, Ke and creep. Creep gets InputRange::Any because lambda may have either sign, which is why IsUsable needs a branch for it. CoilModelInputs tells which rows a model uses.

A few edge cases need care. When creep is 0 there must be no loss and c must be 1. The clamp at 0.05 has to stay wherever CreepFactor now lives, because deep in the bass a strong creep would otherwise drive the compliance to zero or below it. Plain and Lossy carry their series Le, and the other two must not.

Tests should compare VoiceCoilImpedance against the four old closed forms at a few frequencies. They should compare MotionalImpedance against the old D, with and without creep, including a frequency where the clamp applies. They should also check that SetVoiceCoil gives the right units and model, sets leMh to zero for Wright and the semi-inductance, and leaves the other models' terms empty.